The statistics calculator accepts degrees of freedom of zero or a negative number and then shows "0." as the probability, or as the critical value when inverse is chosen. This happens for t, chi-square and F, including F's second degrees of freedom. Every distribution gives 0 there, so the shown figure looks like a real answer when it is meaningless. The calculator should refuse such input with a plain message and show no result. Fractional values above zero must still work.

In CalcProbInverse, the readDF lambda checks each degrees-of-freedom box. An empty box stops the calculation without a message. Text that is not a number gets "The degrees of freedom must be numeric." and focus moves back to the box. Any numeric text is then accepted. So 0 or -4 passes through to the distribution, which returns 0, and "0." is shown as the result. I'm adding one more branch after the numeric check that reads !(NumberOf(df_text) > 0). Written that way, anything not strictly positive fails, NaN included if NumberOf can produce one. It shows "The degrees of freedom must be greater than zero.", focuses the box and clears calculate, just like the existing branches. Because readDF is shared, F's second box and the inverse path are covered by the same branch. I'm not clamping the value or rejecting non-integers. A half degree of freedom is legitimate for chi-square, so the rule is simply "greater than zero".

The test should loop over cases with SCOPED_TRACE. It should cover t with 0, chi-square with -4, the inverse of t, F with a second of 0, and the inverse of F with a first of -1. For each, a ModalScript should expect exactly that one message and an empty result. It should also pin down that 0.5 still computes: chi-square above 3 with half a degree of freedom gives about 0.0334164442.